The sample-data tests for the higher-level window, and for the other windows, reach directly into each form's widget members (the panels, lists, grid, maps and labels) to show them, click them and check their contents. The tests are therefore tied to the forms exposing every control as a public field, which blocks tidying those forms up. The tests should instead find controls the way the running window knows them: by their object name and expected type. Every existing check and screenshot step should keep the same meaning.

Right now the sample test drives the window through pointers it reads straight off the form. Examples are w->PanelFP and w->LabelFP1 for showing the title view, w->ListTitFP and w->ListSelLugFP for counts and current rows, w->reja for the centres grid, and w->mapa, w->mapac and w->mapam for hovering and clicking regions. That works only while TForm8 keeps every one of those widgets as an accessible member. The same pattern appears in the basic-level sample test and in the unit tests for the other windows. I want the forms free to keep their controls to themselves, so the tests have to stop depending on those fields.

Every control already carries an object name that matches the old member name, which is how the window is laid out. So the natural replacement is a lookup by name under the window under test, with the expected class given as a template argument: Panel, QLabel, QListWidget, QTableWidget, RegionMap, GradientButton. I put the real lookup in a shared test helper, test::control, in a controls.h header, so every test file uses one implementation. Each test class gets a small ctl member template that defaults to QWidget and binds the lookup to w. Calls then stay short, like ctl<QListWidget>("ListTitFP"), instead of spelling out the window each time.

I prefer this to writing w->findChild<...>(...) inline at every site. That would repeat the window and the cast everywhere, and a missing or misnamed control would come back as a null pointer that the next call dereferences. One shared helper is the place where a bad name or a wrong type should be reported clearly. I still need to check that test::control actually does that, not just return null.

There are a few edge cases. The names must match exactly. A control whose object name differs from its old member name would silently break the lookup, so every name used here needs checking against the form. The type matters too. The maps have to come back as RegionMap, because hoverAt and clickAt and the pointOf helper rely on it, and the grid has to be a QTableWidget for rowCount and item. Calls made repeatedly, such as ctl<RegionMap>("mapa") used twice in one clickAt statement, just repeat the lookup. That costs nothing meaningful in a test. The basic-level test also holds form1 and form8 alongside w. Its ctl is bound to w only, which matches the controls it touches.

Some things stay as they are. The event handlers, such as MenuFP1Click, ListPreFamMouseUp, BotRetrocederFPClick and listBarcelonaClick, are still called directly on w. So are windowTitle, the TimerParpadeo timer and data members like GroupMode and MediumFamilyGroups. Only widget access moves to the name lookup. The other sample and unit tests, including the TIniPro one and the tests that check captions, heights, positions and visibility, get the same include and helper so the whole suite follows one convention.

The tests themselves pin down the behaviour. Every assertion keeps its meaning: list counts, grid row counts, the first grid cell not being UIText(292), captions such as "Grupos" and "Familias", heights of 202 and 301, and the label sitting 25 pixels above the title list. The screenshot sequence is unchanged, and the desktop must record no messages. If all of that still passes, the name lookup reaches the same widgets the member pointers did.